Every test class today runs under a full QApplication, so nothing catches program-rule code that quietly needs a screen. The rules must be able to run without one. Tests for that code should run with no GUI, so that any reach for one fails there.

Right now each folder's test executable builds a QApplication unconditionally in main, and every class registers through TELVARO_TEST. Registration only records the name and the factory in registry(). Because a GUI application always exists, a call like QGuiApplication::palette() in the input-box options code goes unnoticed. It would misbehave under a plain QCoreApplication, which is how the rules need to be able to run. I want each class to declare that it needs no screen. The registry header gets a second macro that passes a flag to Registration, plus a set of those class names. Keeping it at registration time means the list sits beside each class, not in some separate CMake table that can drift.

In main, I scan the arguments for "-class" followed by a name. If that name is in the set, I create a QCoreApplication; otherwise a QApplication as now. The loop checks i + 1 < argc, so a trailing "-class" with no name is ignored. A run without "-class" keeps the GUI application, so guiless code is only held to the rule when CTest picks the class. The application object becomes a unique_ptr to QCoreApplication.

The database, schema, values, lookups, SX and sequence classes switch to the new macro. The palette code then has to check for a QGuiApplication instance and otherwise leave the colours unset. Those classes, run by class, should now pass under a core application.